In the cheaper cell-draw mode, the choice between inversion and ratio of uniforms in TPatefield::draw_cell computes the hypergeometric variance with divisions that cost about as much as an inversion step. The choice should give the same decision with less overhead, because it runs on every cell draw.

Today, when cell_draw_ is TCellDraw::Cheaper, draw_cell builds share = marked / total, then the variance draws·share·(1−share)·(total−draws)/(total−1), and compares it with kRatioVariance. That means two floating divisions on every call just to decide which sampler to use. The comment says inversion takes about as many steps as the standard deviation, so for small cells, where inversion wins, one division is already a noticeable share of the work. All the factors are non-negative, and total² and total−1 are positive whenever total > 1. So I can multiply both sides by total²(total−1) and compare draws·marked·(total−marked)·(total−draws) against kRatioVariance·t²·(t−1) with no division.

The first factor needs a cast to double before multiplying. Otherwise the four-way integer product could overflow int. When total is 1, the old code divided by zero. The new right side becomes zero, and the left side is zero too because marked or total−marked is zero, so the test is false and the draw inverts. That is a reasonable result. I should check how kRatioVariance is defined, so that scaling it does not change the threshold. A test should check that the chosen path agrees with the old variance formula across a grid of small and large arguments, apart from float rounding right at the boundary. It should also check that the sampled distribution is unchanged.